After talkback ends, the program level does not fully come back. The monitor gain's 300 ms rise toward unity stalls just short of 1, so the host's audio stays slightly attenuated. The exact pass-through path, where output equals input bit for bit, never comes back into use. Once the producer has been quiet for longer than the hold time and the gain has had time to recover, the monitor gain should be exactly 1.0. Audio passing through should then be bit-identical to the input, just as it is before any talkback happens.

Today the processor holds `monitorGain`, `sendGain` and the fall and rise coefficients as floats. `processChunk` moves each gain toward its target one sample at a time with `target + (gain - target) * coefficient`, then passes the result through `settle`. The monitor path returns early only when nothing was heard, `monitorGain == 1.0f` and the target is 1. That early return is what guarantees untouched output. So the pass-through promise depends on the gain landing exactly on 1.

The rise coefficient is `exp(-1/(0.3*rate))`, which is extremely close to 1 at 48 kHz. In float, once the gap to the target gets small, multiplying the gap by that coefficient and adding it back to the target rounds to the same value. The step then makes no progress. By my estimate the rise stalls about 4e-4 below 1. `settle` already exists to snap a gain that stops a rounding step short, but the rise evidently still ends up resting below 1. I should check exactly how far `settle` reaches. Either way, the program stays ducked by a small, audible-to-meters amount, and the early return never fires again.

The code suggests two other fixes. I could widen the snap tolerance in `settle`, but the stall point depends on the coefficient and therefore on the sample rate, so a tolerance wide enough for float would be a guess. I could also switch to a linear ramp, but that changes the sound of the duck and release. Doing the smoothing arithmetic in double keeps the same exponential curve and shrinks the rounding step by many orders of magnitude, so the recursion keeps converging and `settle` can finish the job. The audio itself stays float. I convert the gain with `float (gain)` at each multiply, and in the resting send path I convert once before the loop. Since 1.0 and 0.25 are exact in float, a resting gain of 1 still multiplies samples by exactly 1.

Everything that touches these values moves with the change. `kDuckedGain`, `settle`'s signature, the coefficient computation in `prepareToPlay` (which no longer needs the float cast), the targets in `processChunk`, and `getMonitorGain` all become double. I will leave a comment by the members explaining why they are double, so nobody "optimises" them back to float. The existing talkback test compares gains against float literals and stores them in a float member of its `Block` struct. Those become double so the test compiles cleanly against the new getter and compares like with like.

For edge cases, the send path has the same recursion and could stall the same way, which would leave the outgoing stream slightly quieter. Making `sendGain` double covers that too. The early-return condition now compares doubles against 1.0, so it works only if `settle` really lands on 1.0. That is the property to pin down.

The new test prepares at 48 kHz with 256-sample blocks and subscribes a loopback listener. It sends one talk packet and processes blocks until the monitor gain drops below 0.9. It then sleeps past the 250 ms hold and processes about six seconds of blocks. After that it expects `getMonitorGain()` to equal exactly 1.0. Finally it feeds a ramp of non-trivial sample values through one more block and asserts that every sample comes out identical to a copy of the input.